The test retryWaitsForTheRestoreItStarted asserts that the server sees exactly two requests, a first restore and one retry. That breaks when the shell's home page makes its own requests once it appears. The test should count only the session restores, so it keeps checking that a retry waits for the restore it started.

Right now the test ends by comparing server.count() to 2. That is the total number of requests the fake server has handled. Once the app reaches RootScreen::Shell, the home page probably fetches things of its own, possibly /api/v1/me again. Those extra requests raise the total, so the test fails even though restore and retry behave correctly. What the test means to check is that the retry joins the in-flight restore and does not start a second one. So I should count only the calls to the /api/v1/me handler.

I'll add a counter that the /api/v1/me handler increments before it calls server.gate.pass(). Then I'll compare it to 2. The handler probably runs on the fake server's own thread, so the counter needs to be a std::atomic<int>, which means including <atomic>. One caveat: if the home page also calls /api/v1/me, that request lands on the same counter, and the check of 2 holds only if it does not. I should check that, and the comment should note that the home page makes requests too. Everything else in the test, including the Unreachable check and the gate sequence, stays as it is.